Every site block in a digest should be stamped with one shared time, the digest's own, so that all blocks and the summary line agree. Today each block cannot know when the digest was made. Whoever builds a digest should also be able to choose that time, and a site that fails should still be listed as failed.

BlockPool takes the sites, the fix list and a worker count, and its make() calls MakeSiteBlock with only the site and the worker's BlockWorkshop. Nothing passes a digest time down. If each block read the clock itself, blocks made by different workers at different moments would disagree with each other and with the summary, and a test could not fix the time. So I am having BlockPool take a std::time_t madeAt in its constructor, keep it as a const member madeAt_ (the workers only read it, so no locking is needed), and pass it to MakeSiteBlock. DigestAssembly decides the value: it takes an optional madeAt, uses std::time(nullptr) when that is 0, and uses the same value for DigestSummary.

MakeSiteBlock's signature has to change to accept the time. I also still need to check its other callers. The catch path in make() now builds a SiteOutcome that carries a failure reason and a "failed" status, so the tally counts the site. A test should pass a fixed madeAt and check that every block and the summary show that time. It should also check that a site that throws comes out with status "failed".